If a modal box opens while the rotary dial is being dragged, or its window is deactivated, the dial never sees the mouse release. It stays in the dragging state with its lamp lit, and OnMouseUp is never fired. Later mouse moves can still turn it. The drag should end as a normal release at the last position.

Today TBtnRot ends a drag only through CorpsMouseUp. CorpsMouseDown sets m_dragging, CorpsMouseMove turns the dial and fires OnAngleChange, and only a real release clears the flag, turns the diode off and calls OnMouseUp. When a modal dialog takes the mouse, the release goes to the dialog, so the dial stays stuck. I plan to have the dial filter events on its top-level window during a drag. It listens for WindowBlocked or WindowDeactivate and then ends the drag itself. To do that it records the button from each press, and the last position and modifiers from each press and move. Tracking the watched window needs care: on destruction I clear the pointer, and on release I remove the filter.

The tricky case is a box opened from inside an OnAngleChange notification during a move. Ending the drag right there would fire OnMouseUp inside the step. So I keep a depth counter for move steps. If the interruption happens inside a step, I only set a flag, and the release runs when the outermost step unwinds. A box opened from elsewhere ends the drag at once. The test should check the call order for both cases: "down, change, closed, up" for a box opened inside a step, and "down, up, closed" for one opened from outside. It should also check that the lamp is off, that the last point is reported, and that later moves do nothing.